On the first show of a session, the image preview window appears in the screen's corner instead of at its saved place. Later shows land correctly. The preview should open where the user last put it, including on the first show after the program starts.

The constructor works out a position with PlacePreviewWindow from the saved imagePreviewX and imagePreviewY and the display's work area, then calls SetSize with it. On the first show of a start, the window manager has not yet sent its frame sizes. GTK then maps the window where the toolkit realized it, which is the corner, and the requested position is lost. Repeating the request before mapping would hit the same race. So I keep the requested point in a member, an optional wxPoint in the header, and bind wxEVT_SHOW. Once the widget is actually mapped, I call gtk_window_move directly. wx's own idea of the position may still equal the request, so going through wx could be a no-op.

The optional is cleared after one successful move, so later shows are left alone. Hides, a null handle, or a show event that arrives before mapping leave the point pending. The header needs optional and gdicmn, plus a forward declaration of wxShowEvent. A test should show the preview once and check that its frame origin, measured with the frame extents, matches the saved place.